The editor's usage line and --help text describe only what `tarnwick FILE.twk` did before. The editor now opens SVG images too: from the command line, through Load, by dropping a file on the main window and by Ctrl+V with an SVG on the clipboard. It also has new keys: Ctrl+Shift+S to save under a new name, Ctrl+N for a new drawing, Ctrl+Q to close, and 1, 2, 4 and 8 to magnify the Preview. Users who read the help cannot learn any of this. The text should say how an SVG opens, where Save proposes to write it, and what each shortcut does.

EditorUsageLine now gives `[--help | --version | FILE.twk]`. EditorHelpText starts with `Usage: tarnwick [FILE.twk]` and says a FILE.twk is loaded the way the popup menu's Load does. Its key list puts save, load and export together on one line. The editor's command line code already carries a `file` that may now be an SVG, so both strings have to name FILE.svg as well. The help has to say what a user gets from an SVG. It is recognised by its content, not its name. It comes in as a new drawing that is not yet saved, 16 x 16 units in size, and Save proposes FILE.twk next to it. That matches the rule DocumentPathBeside states: "/art/star.svg" gives "/art/star.twk". I also mention the other ways in (Load, dropping a file on the window, Ctrl+V) and that the tool colour stands in for currentColor.

I split the combined Ctrl+S line. Ctrl+S now writes to the drawing's own file and asks for a name only when it has none, while Ctrl+Shift+S always asks. Folding the two into one line would hide that difference. I add Ctrl+N and note that Ctrl+Z brings the old drawing back, because without that a user would fear losing work. I add Ctrl+Q. I extend the P entry to cover the 1, 2, 4 and 8 keys, which work only once the Preview has been clicked. That condition matters, because the same digits may mean something else elsewhere in the editor. I wrap lines by hand to the help's existing width and indentation.

I leave the --help and --version text alone. The CLI's own UsageText describes SVG input separately, with --color, which the editor has no reason to mention. Tests that compare EditorUsageLine or EditorHelpText against exact strings probably need updating. One should pin down the new usage line. Another should check that the help mentions FILE.svg and the new shortcuts.